The GUI tests for the found-tracks grid, like those for the albums, present and tag-pane grids, check focus, cursor position and clipboard contents straight after a synthesized key press. Some also call a fixed "settle" step after setting a response. Key events and focus changes are delivered asynchronously, so these checks depend on timing and can fail intermittently, especially on slower or busier machines. The tests should wait for the expected state to appear within a bounded time, so they pass reliably without relying on a fixed drain of the event queue.

Today the found-grid tests press Tab, Shift+Tab or Ctrl+C and then immediately assert on GetGridCursorCol(), hasFocus(...) or m_clipboard.text. Whether the key's effect has landed when the assertion runs depends on how far the event loop got. The first test also calls settle() after setResponse(r) before checking GetNumberRows(). That call is probably unneeded if setResponse fills the grid synchronously, and it hides the fact that the later checks are timing-dependent anyway. The neighbouring albums test drops its settle() after setResponse the same way, so I'm treating that as the common pattern.

The fix is to turn each post-key assertion into its polling "soon" form: EXPECT_EQ_SOON and EXPECT_TRUE_SOON. A longer or repeated settle would only make the race less likely, and it would slow every test. Ordering matters in the Tab tests. I wait first on the cursor column, which is the observable result of the key. Only after that do I check that focus stayed in m_found with a plain EXPECT_TRUE, because "still focused" is also true before the key is handled and would pass too early.

The cross-grid Tab checks (focus moving to m_present or m_albums) wait with EXPECT_TRUE_SOON. The Ctrl+C check waits on the clipboard text. The row-count checks right after setResponse stay immediate, since they should hold synchronously. The other grid test files get the same treatment. Where a key is expected to do nothing, they use a helper that presses and confirms the key was handled, because there is no state change to wait for.